A walk over a database with many tables is slow because every table runs its own preliminary statements before its count. These are a one-row column query, a column-facts query, often a children lookup and a column-types catalog query. On a database with hundreds or thousands of small or empty tables, these round trips cost far more than the counts do. The goal is for a walk to learn every table's columns once, up front, so that most tables run only their count. Results must stay exactly the same, including when the schema changes in the middle of a walk.

Today runTable does several things for each table before it counts. It opens the column query with a row limit of one to learn the columns and whether a row exists. It executes columnFactsQuery to find computed columns, unlimited lengths and SQLite declared types, and it may call renameFromCatalog. It calls journal::withChildrenKnown, and typesFromCatalog runs columnTypesQuery itself. For a non-empty table with a plan, it also runs nonTextQuery before the count. Each of these is a round trip, and for many tiny tables they are most of the walk's cost.

My plan is to read the whole catalog once per walk, as one row per column of every table, through a new engine query. Everything after the columns are known stays on the existing path. The information that per-table queries give, and that one catalog read cannot, is how the driver describes each column: its type and DefinedSize. I take that from the driver by signature. When a table runs its own column query and the catalog's column names match, the catalog records each column signature's driver description. A signature seen with two different descriptions is never trusted again. A table is "ready" only when every column's signature has a known description, so early tables teach and later tables benefit.

Row existence still has to be asked per walk, but it can be batched. hasRows asks for the current table and the ones after it in the walk, up to 64 tables in all, in one statement, and each answer is used once. The same statement returns the schema stamp and each table's stamp. If the schema stamp differs from the one read before the catalog, the catalog is marked invalid, and every table from then on falls back to its own queries. If only one table's stamp differs, that table falls back alone. If the statement fails, for example because a table was dropped, the current table gets no answer and runs its own queries so its failure is reported as before, and the later tables are asked again. learn accepts a table only if hasRows verified it, so a table altered after the read cannot teach anything.

To share the column-types logic, I split the current typesFromCatalog. readTypeRows returns a map from the query, and typesFromCatalog takes the rows instead of a connection, so the catalog path can fill the same map from its own columns. I fold the repeated computed/declared bookkeeping into one lambda used by both paths. On the catalog path, hasChildren comes from the catalog only where the engine has a childrenQuery.

The nonTextQuery check is the remaining extra statement. On the catalog path, for a plain count, I run the count first. Only when it finds records do I check for values of another kind, and if there are any, I switch to textOnly and count again. This matches the old result because a non-text row matters only among rows the condition matches. Replacing, rewriting, describe-only and plan-out runs keep the check before the count, since their plan must be final before use. Options gains a shared_ptr catalog, null by default, so nothing changes unless the caller reads one.

Tests should pin down the following. Result columns, searchability, engine types and counts must be identical with and without the catalog. A schema change mid-walk, either a column added or a table dropped, must fall back and still report correctly. Conflicting driver descriptions for one signature must stop the catalog being used for it. A table holding blob or number values in a text column must still be counted text-only.